When a picture's bitmap can't be allocated, the error message has the width and height baked in. The translation table can't match it, so the user always sees it in the source language. The message should be translatable like other errors, with the numbers still appearing in it.

In Reallocate, when CreateDIBSection returns no DIB or no bits, the code throws EError with a message built by concatenating std::to_wstring(width) and std::to_wstring(height) into the text. Translation looks up the whole message text, so every size produces a different string that no table line can match. Error reporting is moving to TranslateError, which translates an EError's format and then fills in its arguments. So this throw should pass the fixed pattern "Out of memory for a picture of %sx%s" with the two numbers as separate arguments.

I'm keeping to_wstring for the arguments because they are strings, matching the recorder's path and system-message arguments. I'm not pre-formatting with FormatW, since that would again lose the constant key. The pattern must match the translation table entry, apart from ASCII case, so that entry probably needs checking. A test should throw from Reallocate with a huge size. It should check that Format() is the pattern and Args() holds the width and height. It should also check that TranslateError fills both in.